The inventory list pages (products, suppliers, invoices, transactions) each describe themselves through a struct and a static function both named after "spec". The name is vague and sits oddly next to the rest of the screen code. Rename the concept to something clearer, consistently across all the screens and the shared list widgets. Behaviour must not change.

Today every inventory screen, such as ManagerProductsScreen, exposes a static spec() that fills an InventoryListSpec. That struct holds the name prefix, the wide title and subtitle, the headers, the fillRow callback and similar fields. The desktop and mobile constructors pass it straight into InventoryListDesktop or InventoryListMobile. The object really is the setup a list page is built from, so I am renaming the struct to InventoryListSetup and the factory to setup(). The constructor parameters and the listOf helper get renamed to match.

This is a pure rename, so I am not touching any field or how it is used. A typedef alias for the old name would only keep the confusion around. I am doing the rename in one sweep across the header, the shared implementation and every screen: products, suppliers and invoices, plus transactions, whose setup(bool mobile) keeps its flag. The screen headers that declare spec() need the same edit, and I still need to search for any other users. There is no new behaviour to test. A clean build is the main check, and existing tests on object names such as "ManagerProductsDesktop" should still pass unchanged.